A start-up benchmark needs to time the program from launch until its first window is shown. Today the window program only ends through "exit", closing the window, or SIGTERM/SIGHUP, so a benchmark has nothing to stop at the moment of showing. When asked through an environment variable set by the benchmark, TUBORA_EXIT_WHEN_SHOWN, the program should end by itself once its window is shown. It should exit normally with code 0 and write nothing to standard output.

Right now main creates Form1, shows and activates it, and the program runs until "exit", the window closing, or a SIGTERM or SIGHUP handled by the termination code. Each of these ends with exit code 0 and no output. A benchmark that starts the program has no clean end point at the first show. Killing it from outside would time the benchmark's own polling rather than the program's start-up. So the program must end itself. A benchmark cannot pass an argument without touching how the program parses them, so the request comes through an environment variable. I add a hook, ExitWhenShownIfAsked, that main calls on Form1 before show(). It has to be in place before the window appears so that it sees the first show event. It should probably quit the event loop rather than call exit directly, so that the run ends the same way as the other normal paths.

The new test starts the program with TUBORA_EXIT_WHEN_SHOWN set to "1" on top of the system environment. It sends nothing else, so the program's own end is the only way out. The test expects the program to finish within 10000 ms with a normal exit, code 0, and empty standard output. The header comment also gets a clause for this hook. Without the variable, the program must behave as before, and the existing tests cover that.